The pyramid, forecast and chart print jobs each build the bold heading table at the top of their graphic page with nearly identical grid code. It should be shared in the common reading print job, so the pages stay consistent and later fixes land in one place.

Each of the three graphic pages fills a fixed-size QString array and then sets up a CCellGrid by hand. The steps are the same in all three: fit flags, a bold font (1.5 units, or a fitted height on the chart page), a 15-unit label column followed by 2-unit value columns, cell-by-cell text, then placeCentred and Draw. The only differences are the column count, the row count, the font height, the pyramid page filling text into only two of its three columns, and the chart page adding no gap after placeCentred. I'll put one helper next to placeCentred in the base class. It takes the rows as std::vector<QStringList>, a column count, the top position and an optional font height, where 0 means 1.5 units. It returns the height, so callers keep their own spacing; the chart page adds no 2-unit gap, unlike the other two.

Taking QStringList rows lets the chart compute its widest string with join. QStringList::value also covers any row shorter than the column count by returning an empty string, so a missing cell is not read out of range. The fixed arrays in the three callers turn into vectors. The header needs the declaration, with its default argument documented. A test should check that all three pages render the same as before, including the chart's shrunk font and each page's column count.